Tables ignore NOWRAP on cells, so those cells still wrap even when the table has room to keep their lines whole. A CAPTION is laid out as one ordinary framed cell in its own column instead of as a title spanning the whole table. Both should render the way authors expect.

In WalkTableRows each cell record becomes a TableCell. It gets its padding and measured min/want content, every border is set to the table's border, and the colSpan and rowSpan come from the record. The record's NOWRAP and caption information never reaches the width computation. So a NOWRAP cell's column only gets its widest word as a minimum, and a caption's cell sits in a single column with a frame drawn around it.

The fix is to carry two things over from the record. For a nowrap record, keepWhole takes the measured wantContent. I copy spansTable directly. Caption borders are zeroed, because a caption is a title and not a framed cell. I keep the policy out of this walk: the grid code widens a spansTable cell's colSpan to the columns the rows make, and ComputeColumnWidths raises a nowrap column's minimum only as far as the spare room allows. Because of that cap, NOWRAP can never push a table off the page. The tests should check that the caption spans all three columns and matches the table width, and that the nowrap column shrinks from 120 to 70 to 20 as the available width goes down.